The source list gets the whole shared, writable controller state, yet it only needs to know whether a conversion is running and which direction the user picked. Its real dependencies should be narrow and read-only. That way it cannot change flags it has no business touching, and it can be built in tests without the full controller state.

Today SourceList holds a mutable ControllerState reference. It reads `converting` through BusyGuards in addFiles, removeSelected and clear. It reads `intoOwnFormat` to pick the open-dialog filter and to decide what keptByFolderScan keeps. It never writes anything, so the mutable reference hides that it is read-only. The batch is the object that actually sets converting and currentRow. I am splitting ControllerState into a busy state and the preferences. SourceList will take a const BusyState for the busy guards and a const Preferences whose intoOwnFormat() accessor replaces the field. Both sit behind forward declarations in the header.

I could have passed a const ControllerState, but that still ties the list to everything in it. The batch needs a writable BusyState, and it takes over currentRow as its own member. BusyGuards must accept a BusyState. Every place that constructs these objects needs the new arguments. Tests should pin two things: the add, remove and clear actions are refused while converting, and the folder scan and file dialog follow intoOwnFormat().